When Windows' high contrast is on, the window still paints its own designed colours. Numbered tiles keep their designed face, buttons keep their custom bevels, and text boxes keep their own backgrounds. People who rely on high contrast get colours that ignore their theme. The window should use the system's colours whenever high contrast is on, and go back to its designed look when it is turned off. It should also follow the setting live, as the user toggles it, with no restart.

Today the window fills its background with m_background on WM_ERASEBKGND. Owner-drawn buttons paint from the control's BackColor, or a fixed light grey, with hard-coded white and shadow bevels. The WM_CTLCOLOR handler sets black text on the control's brush. Nothing asks Windows whether high contrast is on, and nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a numbered tile keeps its RGB(120, 100, 100) face whatever the user chooses.

I'll keep a high-contrast flag on WinWindow. It is read when the window is made and exposed to the peers through the host's highContrast(). Buttons then pick between their designed ink and a system ink: COLOR_BTNFACE and COLOR_BTNTEXT, COLOR_GRAYTEXT while disabled, and DrawEdge for the edges. The blank tile without a caption becomes a solid block in the text colour. On WM_SETTINGCHANGE or WM_SYSCOLORCHANGE I re-query, and I redraw every child only if contrast was on before or is on now. That way ordinary setting changes don't cause repaints. Because the peers now need the host's state, I'd rather move peer creation out of WinWindow into a separate maker built from the host than keep WinWindow as its own PeerMaker.

Under Wine the system query presumably always reports off, so the test needs a way to inject the answer. I'll add a replaceable query, winfront::setHighContrastQuery, where null restores the system check. The test turns contrast on and off and sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST. It then checks a pixel of a numbered tile: the designed face, then COLOR_BTNFACE, then the designed face again. A second test checks that with no query of its own the window asks Windows. That case keeps the designed face, on the expectation that Wine answers no.